The content index keeps each log text as UTF-8 converted from the log's Windows-1252 bytes. Every indexed entry therefore costs a decode and re-encode. Stored sizes no longer match the byte counts the server's LIKE works with, and characters above 0x7F take more than one byte. The index should store the log's own bytes, one byte per character, so that it counts the way the server does. Index files written in the old form should not be read.

Right now `entryAt` in the indexer runs each text column or blob through `cp1252::toUnicode(...).toUtf8()`. `ContentIndexFile::add` then binds that as UTF-8 text. It records the UTF-8 size in the entry row, and `Meta::bytes` and `IndexRun::bytes` both describe themselves as UTF-8 bytes. The header comment even says the texts are Windows-1252 read as Unicode so that a byte is a character, but what actually gets stored is multi-byte UTF-8. That round trip is wasted work, and it makes the sizes `textBytes` reports differ from what the server would read.

I'll keep the raw bytes all the way through. The cursor hands over `textBytes(2)` or the blob unchanged, `IndexEntry` carries `text` rather than `utf8Text`, and `add` stores those bytes. Binding them through the existing `bind(int, const QByteArray&)` would tell SQLite they are UTF-8, which they aren't. So I'm adding a `bindBytes` that uses `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. How the trigram tokenizer reads stored content is covered in TrigramTokenizer.h, which the header now points to. The tokenizer side probably has to agree that one byte is one character and not decode UTF-8, so I need to check it. Existing files hold UTF-8 content, so `kIndexFormat` goes from 3 to 4 and old files are refused instead of being misread.

For the tests, the two IndexFile cases that add "q", a byte from 1 to 255, then "z!" should pass the raw bytes directly, with no cp1252 conversion. They should still find exactly the texts the server's comparison finds. That pins down the high bytes and the five Windows-1252 gaps. Empty texts still skip the content insert.